The main window's "F1 Ayuda" button does nothing when clicked, and pressing F1 in the window brings up no help either. Every control already carries a help context, but nothing uses it. Clicking the button should open the table of contents of the SIGAD.chm help file. Pressing F1 with no modifier keys should show the help topic for the control that has the focus. Both should go through the application's shared help system, and any error should be reported the same way as the other buttons' errors. Users expect the help from the original program to work.

Right now TMForm::Button1Click has an empty body, so the "F1 Ayuda" button is dead. The form also has no keyPressEvent override, so F1 falls through to QWidget's default handling and nothing happens. BuildComponents already sets a "helpContext" property to kHelpContext on the form, on the three gradient panels and on the four buttons. The data is in place and nothing reads it.

The form needs a way to reach the help system. I don't want it to own one. The help viewers have to be registered before the window exists and withdrawn after it is gone, and main is the natural owner of that lifetime. So the constructor takes an ApplicationHelp& and stores it as help_, next to program_. main then builds a static ApplicationHelp, sets helpFile to SIGAD.chm, and registers the viewers. It creates the form inside its own scope so the form is destroyed before WithdrawHelpViewers runs. The header needs the new parameter, the member, the include of help_system.h and the keyPressEvent declaration. The test fixture needs an ApplicationHelp member that it passes through.

For the button, the old behaviour sets the help file and then issues help command 3. In the WinHelp command set that is the table of contents, not context 3, and a careless port would get that wrong. So Button1Click sets help_.helpFile to "SIGAD.chm" and calls help_.system.ShowTableOfContents with it. I leave a short comment there so no one later "fixes" it into ShowHelpContext(3). I wrap the whole thing in Guarded like the other click handlers, so a missing viewer or file ends in the normal error report.

For F1, I handle the key only when the key is Qt::Key_F1 and the modifiers are exactly Qt::NoModifier. Anything else goes on to QWidget::keyPressEvent, so Shift+F1 and ordinary typing behave as before. To find the context, I start at QApplication::focusWidget() and walk up through parentWidget() until a nonzero helpContext turns up. That matches how the original resolves a control's context, by falling back to the parent. If nothing has focus, or the chain yields 0, I fall back to the form's own property. Today every control resolves to the same value. The walk still costs little and stays correct if a control later gets its own context. The call is help_.system.ShowHelpContext(context, help_.helpFile) inside Guarded. Note that it uses whatever helpFile is current rather than forcing SIGAD.chm.

There is one edge case. Key events reach the form's keyPressEvent only when the focused child does not accept F1 itself. A QPushButton should pass F1 through, but it is worth confirming in a test that sends the key to a focused button rather than to the form. There is also a line-wrapping pass over the file. It is only reflowing and should not change behaviour.

Tests should cover three things. A click on Button1 should reach the table-of-contents entry with SIGAD.chm. F1 with the focus on each button should request context 3. F1 with a modifier should request nothing. The test includes dlfcn.h and html_help_viewer.h, so it probably checks the actual viewer registration or stubs the hhctrl library. I need to look at how the help system can be observed there.